The level editor loses work too easily. If it is killed (logout, SIGTERM, a closed terminal), every unsaved edit is gone. A file changed or deleted by another program since it was opened is silently overwritten on save. A path that cannot be read, for example because permission is denied, is treated as a new empty set that a later save writes over. Long messages can also run off the screen. The editor should keep unsaved edits and offer them back the next time the set is opened. It should warn before saving over outside changes, refuse unreadable paths, and keep every message box on screen.

Today `Open` asks `std::filesystem::exists` and ignores the error code it fills in. So "not there" and "not allowed to look" both end up starting a new empty set at that path. Only ENOENT in a folder that exists should mean a new set. Any other reason should refuse the file with the reason given. I want that decision made in the document layer: a `LoadOrNew` that returns `isNew` and leaves the window to choose the status text.

Edits live only in memory. Nothing is written until Save. The process dies with the default action on SIGTERM and SIGHUP, so a logout or a killed terminal drops everything. I keep a recovery copy of `doc_->ToBytes()` in a recovery folder, one file per set path. It is written once edits have paused for `kRecoveryIdle`, which is 3 seconds. `AfterEdit` restarts that timer, so a drag does not write a file per cell, much like the deferred check already works. `KeepRecovery` removes the copy instead when the document is no longer Modified, for instance after undoing back to the saved state. The copy also goes on a successful save and on Discard. After a save I remove both the copy under the old name and the one under the new name, because Save as changes the path. If no folder is available, `recoveryFile_` is empty and the feature is off.

On signals, I must not serialise or write the level from inside a handler. I use the self-pipe pattern. The handler writes only the signal number to a nonblocking, close-on-exec pipe and preserves errno. `Fl::add_fd` wakes the event loop, which writes the copy, records `endSignal_`, and hides every window, including an open modal question, so `Fl::run` returns. `Run` then returns 128 plus the signal number, so the exit status still reports the signal the way the default action would.

On open, `OfferRecovery` finds a copy for the path, shows its time, and asks Discard or Recover. Recover builds the document with `LevelDocument::Recovered`. That document keeps the on-disk file's lock and disk state and stays Modified until saved. If the copy does not parse, I say so and open the file as it was saved. A set with no file needs its own entry point, `RecoverUntitled`. The caller that starts the editor without a path probably needs to call it.

Before saving, `AskAboutDisk` compares the file with what this document last read or wrote. It compares size first, then an FNV-1a hash of the bytes, and deliberately ignores mtime: a touched file with the same bytes is not a change. A deleted file asks whether to save it again. A changed file offers Cancel, Overwrite or Reload. Reload loads from disk, drops the recovery copy and does not save. A different path, as with Save as, counts as Same. All message boxes go through `Alert` and `Choice`, which pass the text through `FitToScreen`. That also replaces the printf-style `fl_choice` calls with built strings.

Tests should pin down these cases:
- `LoadOrNew` on a missing file gives a new set.
- A missing folder is refused, and an unsearchable folder gives a permission error.
- `ChangedOnDisk` returns Same after touching the file with the same bytes, Changed after a same-size rewrite with different bytes, and Deleted after removal.
- `Recovered` is Modified and keeps the lock.
- A recovery copy is removed after save, after discard, and after undoing to the saved state.
- SIGTERM leaves a copy and an exit status of 128 plus the signal number.